This source file no longer matches the project's formatting style. A header include sits out of order at the end of its block, several one-line function bodies and a switch are packed onto single lines, and many translated-message calls run past the line limit or wrap their string continuations unevenly. Other files in the same area have the same problem. Running the project formatter today would rewrite all of this, so every unrelated edit carries layout noise. The file should be brought into line with the formatter so that it stays stable from now on. Behaviour and every user-visible message text must stay exactly as they are.

The file handles the driver manager's trace settings. It reads Trace and TraceFile, builds the help texts, checks the trace file and its folder, expands iODBC's "$" escapes, and clears or follows the trace file. Its logic is fine. Its layout is not. The QCoreApplication include was appended after the POSIX headers instead of being sorted into its block. Small functions such as InDriverFile, DefaultTraceFile, TraceOnValue, EffectiveTrace and RunningAsRoot have their bodies on the same line as the signature, and so do the follower's Exists and Size. The switch in ExpandTraceFile puts several cases and their statements on one line. Many QCoreApplication::translate calls pass the column limit, and their continuation literals are aligned to a width that no longer matches the call.

Hand-tidying only the worst lines is not enough, because the next formatter run would still rewrite the rest. The sibling files show the same patterns: the misplaced include, one-line bodies, the "} // namespace" comment spacing, and long translate calls. So I run the project's formatter over the file and accept what it produces. That covers the include placement, bodies on their own lines, three spaces before the namespace closing comment, and continuation operators such as "||" indented under the expression. Some long translate calls break after the opening parenthesis and others after the context argument, and the constructor's empty body becomes "{ }".

One result looks odd: the empty initializer in "struct stat Info {};" gets split across three lines. I could rewrite it as "= {}" to get a nicer layout, but that changes code, however trivially, and I want this change to stay purely about whitespace and line breaks. The same form appears in another file, so it stays consistent either way.

The main thing to check is that nothing observable moves. The translate calls are keyed on their context and source text. Regrouping adjacent string literals across lines is harmless only if the concatenated text stays byte-for-byte identical, including the spaces at the end of each fragment and the escaped quotes. I compare each message: the iODBC help texts, the TraceFile explanation, the "whole path" warning, the folder and permission messages, and the "changed by another program" message. Any change there would orphan existing translations. In the switch, 'P', 'T' and 'S' must still fall through to the same append of "$" plus the escape, and 'U', 'H' and '$' must keep their breaks. The boolean in IsTraceOn and the conditional in EffectiveTraceFile only change indentation and line breaks. Their operands and precedence stay the same.

Moving the QCoreApplication include ahead of the C headers is harmless because none of them depend on order. I still build the file to be sure. The other files in the set get the same formatter pass so the tree is uniform. In those files, too, the wrapped argument lists and the translated message texts need the same check.

There is no new behaviour to test, so the existing tests should pass unchanged. Beyond that, two checks pin this down. First, running the formatter again over the file must produce no changes. Second, the message extraction for the "DSTracing" context must yield the same set of source strings as before, so the translation catalogue needs no update.